Column kinds in the relation layer are passed around as plain ints compared against loose constants. Nothing keeps an on-disk kind byte, which may carry extra bits that callers must mask off, from being mixed up with a real column kind, or a bad code from slipping through. We want column kinds to be a distinct type everywhere a relation reports them. We also want the relation class header to explain its single-class design and what a result set or virtual relation has to provide.

Right now TZrvRelation::ColumnKind returns int, and the code around it compares that int against ck* constants. IsStringKind, IsIndexableKind, CheckValues and BuildKey all do this. In IsValidIndexDescription the index part's kind is masked with kZrvKindMask before being compared with the column's kind. That shows raw codes and kinds share one integer space and can be confused. The index file loader also calls IsIndexableKind on the byte it read. I am moving to the scoped TZrvColumnKind, which the column definition's Kind() probably already returns or will return. ColumnKind must then return TZrvColumnKind too, so callers such as CheckValues and WriteLargeObjects get a typed value. Raw bytes will go through ColumnKindOf or IndexEntryKind, which return an optional, so an unknown code becomes "not plausible" and is never a wrong kind. The exception is LinkedRecordNumber, which is valid in an index entry even though it is not an indexable column kind, so it needs its own check.

Several places depend on the int return. IsLargeObjectKind, TZrvIndexPart::Kind and anything that streams or compares kinds as numbers still need a look. I also want to write down why TZrvRelation stays one class and not a set of interfaces: every caller holds a TZrvRelation&, the defaults answer with the expected errors (117, 6), and the seams that really vary independently are already IRelationListener and IZrvIndex. Tests should pin down three things: index-entry plausibility for unknown codes and for the linked-record-number code, index-description validation where the part kind and the column kind differ, and the range and not-null checks by kind.